The bound-control source file holds two unrelated jobs. One is binding a control to its data source and column. The other is the logic for a pending edit: writing it when focus leaves, sending focus back when the write fails, and deciding whether focus is leaving for another control in the same window. I want these split so the binding code stays about binding, and controls that hold pending edits depend on that logic explicitly. Behaviour must not change.

This file defines `PendingChange` and the `focus` helpers next to `BoundControl`'s accessors. `leave` returns `Stayed` in three cases: the control isn't focused, `focus::isRestoring()` is true, or `leavesForControlOfWindow` says focus isn't moving to another widget in the same window. That helper treats popup and active-window focus reasons as not leaving. If a change is pending, `leave` writes it. On a `std::exception` it calls `showWriteFailure`, which restores focus, then reports through `handleApplicationError` and returns `Refused`. Otherwise it clears `m_focused` and returns `Left`. `writeForRecordUpdate` restores focus and rethrows on any failure. `restoreTo` counts re-entry in a file-local `g_restoring` with a scope guard, so the focus-out event that `setFocus` causes doesn't start a second write.

I'll move these definitions, unchanged, into their own source file beside a matching header. The counter stays in an anonymous namespace there. The three control headers that use pending changes (the combo-box-derived one, the plain-text one and the masked one) then include that header directly rather than relying on it coming through `BoundControl.h`. That declaration probably needs moving out of `BoundControl.h` too, so I'll check. After the move, this file may no longer need `QApplication` or the `handleApplicationError` include. Dropping those needs a look at what else in the file uses them. This is the same kind of split as pulling the chart widget and the wait cursor into their own files. Tests should still pin down the `Stayed`/`Refused`/`Left` outcomes, a refused exit returning focus without a second write, and popup reasons counting as staying.